Running a retrieval currently reads its search chain out of the project session and leaves the session changed: the chain is thrown away and the current-file node moves to the last file read. Tests and benchmarks have to rebuild the chain in the session before every run, and the caller cannot easily tell whether a run went through all files or stopped early. A retrieval should take what to search for from the caller, leave the session as it found it, and report clearly whether the query was used up.

Today runRetrieval takes the session, a mode, an observer and a time. It reads the chain from session.retrievalChain, and its side effects are visible in the tests: after a full run, session.currentFileNode points at the last file read (node 4 in the overlap test), and retrievalChain is empty. When the project has no files node, the run prints " Nothing to retrieve!" and the chain is left with its one entry. So the only way a caller learns whether the run finished is to look at the session afterwards, and a second run needs the chain rebuilt first. The benchmarks show the cost: each iteration calls setCorpusChain before runRetrieval.

The cause is that the question and its answer both live in shared session state. I want the question to be a value the caller owns: a RetrievalQuery holding the chain and the mode. runRetrieval then takes the session, the query, the observer and the time, and the report carries a complete flag that says whether every file was gone through. Another option is to keep the chain in the session and only stop clearing it. That would still leave the chain tied to one session, still move currentFileNode, and still leave "did it finish" to be guessed from state. A separate query value is simpler to reason about and lets the benchmarks build it once with corpusQuery, outside the timed loop.

The interactive front end still needs to keep the chain the user built, and probably to decide itself whether to drop it once a run is complete. For that the session's front-end interface gets a leaveRetrievalChain hook. MainWindow implements it by finding its RetrievalCommands child and calling setChain, so the chain lives with the retrieval commands and not in the session. Where currentFileNode used to be moved as a side effect, I still need to check whether any UI code relied on that, and either make it read the report or drop the dependency.

The edge cases are the two endings already tested. A normal run over all files must report complete as true. A run with no files node must report complete as false, because nothing was searched and the user's chain should stay. Since the query is now a value, running twice with the same query must give the same result, and running it again in the tests is a cheap way to read the flag. Other modes, such as memos only, and the operators (overlap, end, and the rest) must behave as before. Only where the chain comes from changes, not how it is evaluated.

In the tests, the Fixture gains a query member. run(mode) sets query.mode and passes the query on, and every appendNode call now builds f.query.chain instead of f.session.retrievalChain. The old checks on currentFileNode and on the chain being emptied go away. In their place, the overlap test checks that a run is complete, and the no-files-node test checks that it is not. The rest of the expected output, such as headers, "Nothing to retrieve from" lines, sorted-out files, line-ending offsets and copied formatting, must stay identical, which shows the output itself did not change.

Beyond the tests, the benchmarks switch to building the query once, and any other callers of runRetrieval or setCorpusChain still need to be found and moved to the new signature.